The list selectors for streets, localities, taxpayers and suppliers each build their own dialog chrome by hand: window flags, title, help topic, buttons and grid setup. They also take raw SQL plus bound values to fill themselves. These dialogs should look and behave like the other windows that share the common dialog base. They should get their rows from the shared list readers instead of embedding queries, so behaviour stays consistent and is maintained in one place.

Right now the selector base derives directly from QDialog. Its constructor passes its own window flags, sets the object name and title, and assigns the help topic itself. armar() configures the table view line by line (no edit triggers, row selection, tab leaving the grid, fixed row height) and creates each button by hand. cargar() takes an SQL string and a QVariantList, so every concrete selector carries its query inline. I'll make the selector derive from the shared Dialogo base. That base takes name, title and help topic, and it probably offers helpers like Boton, PrepararGrilla and sinSeleccionarAlEntrar. I'll use those helpers rather than keep a parallel copy of the setup.

For loading, cargar() will take a callable that returns a shared_ptr<RowSet>. Each subclass then passes a lister from common/listas.h instead of SQL. This means every derived selector (streets, localities, taxpayers, suppliers) has to change its call. The search box should keep the typed text when focus returns to it. Tests should confirm that the grid still shows the first row after loading, that search and choosing still fill the handoff block, and that typing into the search box after refocusing continues the existing text.